The declarations in the radiate text painter's header run past the column limit the project's formatter now uses. The long PaintText, RenderHalo, PaintHaloOnCanvas and PaintHaloIntoBitmap signatures are wrapped for a wider limit, so a format check flags the file and any real edit to it brings unrelated whitespace noise with it. Please bring this header in line with the current formatting rules, along with the related painter sources and headers that have the same problem. Behaviour, signatures and comments must stay exactly as they are. The point is clean formatting checks and readable future changes.

Today the header declares four PaintText overrides, taking TCanvas or TBitmap targets and char or wchar_t text. Each is broken after `int32_t asLayer,`, which leaves the first line longer than the limit the formatter now enforces. The protected template RenderHalo and the private templates PaintHaloOnCanvas and PaintHaloIntoBitmap have the same problem: their first lines reach past `int32_t asLayer` or `int64_t budget`. MeasureText and MeasureWithHalo already fit, so I leave them alone. The text, parameter names, order, `override` markers and template heads all stay the same.

The cause is the formatter configuration, not this file. The fix I want is to rewrap exactly as the formatter would, not to hand-pick break points. For PaintText that means breaking after `int32_t format,` and carrying `int32_t asLayer, bool premultiplied) override;` onto a continuation line aligned under the opening parenthesis. RenderHalo breaks after `const TRect& visible,`. The two private templates break after `int32_t format,`. I could rename parameters or bundle the arguments into a struct to shorten the lines, and the repeated signatures do invite that. But it would change an interface that other painters override and call, and that belongs in a separate change. The aim here is zero semantic difference.

The same rewrap is needed in the other places that share these signatures. These include the RenderHalo definition and its explicit instantiations in the implementation file, the helper Offset there, and the calls to DrawPlainText. In the outer-glow painter they include PaintGlowing, PaintLayer, and the SaturatedRect, RenderHalo and CopyRect calls. The formatter there also puts the one-line CanvasOf helpers onto separate lines. The GsOuterGlowTextEffectPainter header has the identical PaintText block. Other painters deriving from TTextPainter probably need the same treatment, and I still need to run the formatter across the tree to find them.

No test needs to cover behaviour, because nothing observable changes. What should hold is that the project builds unchanged, that all explicit instantiations of RenderHalo still link for both char and wchar_t, and that a formatter check over these files reports no differences afterwards. The existing painter tests should pass as they are.